Choosing which parameter-file section to read for a film code should have one clear rule: positive film reads the positive section, either negative code reads the negative section, and any other code (a target, zero, a media code passed by mistake) reads nothing and keeps the current parameters. This rule should be pinned down by a test.

The FilmTypes namespace already maps a film type to its histogram kind and to whether it is negative. Nothing there yet says which parameter section a raw film code selects. The codes are not contiguous: positive is 1, colour negative 2, black-and-white negative 4, and 3 is a target. Deciding by range or by isNegative on a converted type could quietly send a target or an out-of-range value to a section. So I want an explicit constexpr check for the three film code constants, returning the caller's own positive or negative name, and nullptr for everything else. The caller probably treats nullptr as "keep the last run's values", and its call site still needs a look to confirm that.

The test should be data-driven, like the existing type table. It covers 1 → "P", 2 and 4 → "N", and 3, 0 and 16 → no section. Mapping nullptr to an empty QString keeps the comparison simple.